The program model's problem type carries its own message, arguments, line and column, which duplicates the core's problem type that the resources layer already defines. The model's problems should build on that shared core problem and keep only what is theirs: severity, byte range and fix. That way every part of the project speaks one problem vocabulary.

Today the model has its own Problem struct with a StringId message, an argument vector, a line and a column, plus severity, begin, end and an optional ProblemFix. It also has a Text() overload that falls back to the current language. Because res/Problem.h already describes a message with its arguments and a position, I am turning the model's type into ProgramProblem, derived from that core Problem, and moving the header to model/ProgramProblem.h. I am not adding a conversion between two parallel structs, because that would keep the duplication I want to remove. ProgramModel::Problems, Refusal, At, NumberProblem, TooLongProblem, EndCodeProblem and LineTableRefusal all change to return the new type. At also fills the inherited offset with the line's start. The no-argument Text() is dropped from the model file and Text(Language) stays, so I still need to check who called the dropped overload. SymbolKind becomes UseKind in the same pass, which probably frees the old name.

In this test file the Show helper, ShowAll and the two-languages test change to the new type name. Their expectations about line, column, severity, range and English text should stay exactly as they are. That is what I want the tests to pin down: the rename changes nothing visible.